When a drill attempt finishes, the result panel shows only that attempt's score. It gives no sense of how the player is doing on that drill and seed over time. The panel should also show how many attempts have been made at the current drill and seed, the best passed attempt's main score, and the latest attempt's score beside the one before it, so the player can see progress while repeating a seed. The F1 help overlay also needs a second page that explains how to read the dial, after the controls page.

Today FlySession knows a drill's best flight only through the bestFlight callback in SessionOptions, which it uses to race a ghost. It has no view of the attempt history. The attempt book that holds that history is gaining a seedRecord query. It returns a count, the best passed attempt's main score, and the latest and previous attempts' scores, each score optional. The session should reach that query the same way it reaches bestFlight. I'll add a seedRecord callback to SessionOptions, store it beside bestFlight_, and expose a seedRecord() accessor. The session then never holds the book itself, and tests or hosts without a book can leave the callback empty. The accessor returns nullopt when no callback was given or no drill is active, and otherwise asks for the current drill's name and drillSeed_. The panel can then tell "no record available" apart from "zero attempts". The constructor also has to copy the new option across.

Help is a bool today, toggled by F1. With a second page, a bool no longer fits. I'll replace helpShown_ with a small HelpPage enum: Closed, Controls, ReadingTheDial. F1 cycles Closed to Controls to ReadingTheDial and back to Closed. I keep helpShown() as "page is not Closed" so existing callers still work, and add helpPage() for the overlay code to pick which page to draw. The rendering code that draws the overlay and the panel probably needs updating to use these, and I still need to check its callers.

The session test that presses Help alongside BallCamera and Settings should go on to check that the first press opens Controls, the second moves to ReadingTheDial, and the third closes the overlay. The book's seedRecord needs its own test. It should cover several attempts at one seed with another seed's attempt in between, and check the count, best, latest and before at each step.